When the IMAP connection drops partway through indexing an account, the indexer logs the fetch errors and goes on as though the mailbox and account were indexed. Rows for the unfetched messages are never written, so the daemon later treats those messages as new on both sides and uploads and downloads them again. A lost connection should make the mailbox fail and the account fail with it, not count as success.

Today, when a fetch fails in mailboxVerifier, the verifier logs "Fetch error" with the uid and returns. That message gets no status row and is counted nowhere. The only thing that ends up in fatal_err_ is the first failure of repo_.Add, which is set inline under mu_. So when the connection is lost, every later fetch fails, each one is only logged, and compareMessages reports success. IndexAccount then sees counts for the mailbox and moves on as if it were done.

I'll add a small fail() helper that takes mu_ and keeps only the first error. The Add path will use it too. In the fetch error branch I'll call it when imap::IsRetriableError(remote.error()) is true. Errors that are not retriable, such as a single unreadable message, stay log-only, so one bad message does not sink the whole mailbox. The comment on fatal_err_ needs to mention connection loss. I'm not aborting the other in-flight fetches: compareMessages already waits for every verification to end before it returns the first error. On the caller side, IndexAccount has to stop skipping such a mailbox and return "failed to index mailbox <name>: %w". The header comments need updating to match. The test should use a fake server that closes the connection during a UID FETCH. It should check that the error is retriable and wrapped, that the fetch warning is logged, and that neither "Mailbox indexed" nor "Account indexed" appears.